On a desktop scaled to 2, the panel struts, the notification area and the focused window's place that X reports come back in device pixels. Qt's monitors are in logical pixels, so popups and panels land in the wrong spot. What X reports should line up with Qt's monitors so they stay where they belong.

Today QtScreen::ReadScreens intersects each strut from StrutPanels directly with the monitor's logical geometry. ActiveWindowRect and TrayArea hand back X11's rectangles unchanged. The root window counts device pixels, while Qt keeps a monitor's top-left corner and divides its extent by devicePixelRatio. At a ratio of 2 a strut is twice as wide as it should be, and the window and tray rects are off. I'll declare two conversions in the screen header. MonitorInDevicePixels gives the monitor as the root window sees it. DeviceToLogical takes the monitor's corner plus the offset divided by the ratio, with left/top rounded down and right/bottom rounded up, so a panel never shrinks.

I can't just divide whole coordinates, because Qt anchors each monitor at its logical corner. The conversion has to go through the monitor the rect stands on, and for single rects I pick that monitor by the rect's middle. A ratio that is zero, negative or not finite falls back to 1. The X tests should run a second time under QT_SCALE_FACTOR 2. Windows and struts get created in device pixels there, and the expected logical results stay the same.